Several test files each carry their own private copy of the same helpers: one walks a TIFF directory in a byte buffer to list its tag ids and next-IFD offset, others convert doubles to bit patterns, compare transforms within GDAL's world-file precision, or record checksums and tiffinfo complaints before an update to check afterwards. The copies have already drifted, for example in their failure messages. They should be shared, so that each check is written once and behaves the same in every test that uses it. Test behaviour and expectations must stay unchanged.

In the TIFF scope tests, an anonymous-namespace struct DirectoryIds and a function IdsAt read a directory at a given offset. IdsAt decodes the 16-bit entry count with the builder's byte order, collects the tag id at offset + 2 + 12 * i for each entry, and decodes the 32-bit next-IFD offset after the last entry. The tests compare the tag vector with expected ids such as {256, 33550} and check next against the overview offset or zero. Other test files need to look at directories written into files the same way, so a shared helper is a better home than another local copy.

I am moving this into a shared header, DirectoryImage.h, with a DirectoryAt function that returns a DirectoryImage. That type exposes at least the same tags and next members, so each call site only changes its type and function name, and the assertions stay as they are. I prefer a header that sits next to TiffBuilder.h and TiffTestSupport.h over folding the code into TiffBuilder, because it only reads bytes and needs nothing from the builder except Decode16 and Decode32. I still need to check that DirectoryAt takes the builder, the byte vector and the offset in that order, as IdsAt does. Otherwise the calls here break.

The corpus tests get the same treatment. Bits and ExpectClose come in from the corpus namespace through using-declarations. The Intact struct gives way to corpus::Intact, and the Before and ExpectIntact bodies become thin wrappers over corpus::IntactBefore and corpus::ExpectIntact. The CLI test's ExpectClose took a vector against WorldLines and asserted equal sizes. A small WorldFileLines function now turns a world file into six numbers, filling with zeros when the file has fewer, so the shared fixed-size comparison applies. The tiffinfo-complaint messages differed between the two files. Whichever wording the shared version uses must still name the file. While I am there, the repeated tiff-to-world, world-to-tiff, tiff-to-world sequence becomes ExpectRoundTrips in the CLI fixture.

The edge to watch is the tolerance: 1e-9 of the larger magnitude plus 5e-11 must carry over exactly, or tests start passing or failing differently. No new assertions are needed. The proof is that every existing test, including the first-directory tag order, the next offset, and the file size after a removed tag, passes unchanged against the shared helpers.